The lot-drawing code in the render layer reaches every piece of shared data through one catch-all core state object, `core::G()`, and through the render-wide `R()`. Site options, loaded table grids, the structure model, record-check scratch values and start-up values are all mixed together. As a result, a reader cannot tell which parts of the application state lot and grave drawing actually touches, and any change to that big object recompiles and couples this file. The goal is for this file to depend only on the specific state areas it uses, with drawing behaviour left exactly as it is today.

Right now every function in this file that needs shared data reaches it through `core::G()` and reads whatever it needs from it. `ListLotRows` walks `g.BurialNodes`, reads `g.GrvGrid` and `g.GrvCols`, and saves and restores `g.GraveList` around the calls to `ExpandGraveRange`. `DrawGraveCell`, `DrawLotLabel`, `DrawGraveNames`, `DrawBurialLine`, `DrawSiteHolder` and `HiliteGraveLine` mix colours and sizes such as `SelectColor`, `MaxNameHeight` and `MapNameTypes` with model data such as `CurLot`, `LotGraves`, `LotGraveGrid` and `StrucIds`. `Printable` pulls `TwipsPerPoint` from the same object. On the render side, `R()` provides the request, the result and `DrawTopRecord`.

The project is splitting that object into narrower states: options, tables, structure model, record checks and start-up values, plus a drawing state on the render side. Other files already make the same move. In those files `SelectionFill`, `CurrentColor` and `DrawCollapsedBox` read `core::Options()` and `core::StructureModel()`, dbinit uses `Tables()` and `SelectTable()`, and the load defaults go through `StartUpValues()`, `DatabaseFile()` and `Options()`. This file has to follow, so it no longer includes `core/state.h` or `render/state.h`.

I map each field to its owner. Site kind, colours, maximum heights, `MapNameTypes`, `GraveNameBold` and `IncludeYearInLot` belong to options. `GrvGrid` and `GrvCols` belong to tables. `BurialNodes`, `CurLot`, `LotGraves`, `LotGraveGrid`, `GraveNameLineHeight` and `StrucIds` belong to the structure model. `GraveList` belongs to record checks. `TwipsPerPoint` belongs to start-up values. Where a function reads from several areas, I bind one local reference per area rather than calling the accessors inline over and over, so each function's dependencies are visible at the top. Short one-off uses such as `Campground()`, `GrvCell` and `RecordLine` can call the accessor directly. I considered adding a bundling helper that returns all the states together, but that would bring back the catch-all under another name. Passing the states as parameters would widen signatures that other render files call, so I leave the signatures alone.

The delicate spot is `ListLotRows`. `ExpandGraveRange` writes its result into `GraveList`, and this code copies it back out. So `GraveList` must be read from and restored to exactly the same state that `ExpandGraveRange` writes to. I need to confirm that the record-checks state is where that function now writes, otherwise every lot's grave ranges would come back stale. The bounded walk over `BurialNodes`, the `steps` guard and the restore of the saved `GraveList` value all stay unchanged. The fallback of 20 twips per point in `Printable` also stays.

Constness carries over as before. Functions that held a const `CoreState` get const references to the narrower states. `ListLotRows` and `DrawGraveNames` keep mutable ones: `ListLotRows` writes `GraveList`, and `DrawGraveNames` already held a non-const reference.

No behaviour should change, so the tests are regression checks. I want a lot drawn at grave-names level to produce the same `MapGraveLineRows` entries for the current lot. I want a lot with a multi-grave range to list the correct graves and leave `GraveList` exactly as it was before the call. Selection fill colours should still switch with `PrintColors` and `WebMapMode`, and tiny text should still be skipped according to `TwipsPerPoint`. Beyond that, it is enough that the code builds cleanly without the old headers.